A wave player set to play from a resource never makes a sound. Its default resource, WAVE1, has nothing behind it, and the sound code reports every resource request as not found, because the program carries no wave resources. A user who drops a wave player on a form, keeps its defaults and presses Play gets silence and a "not played" result. The program should carry a default wave resource beside it, a short pleasant chime. A resource request should find it whatever the case of the name and play it like a wave file.

Today TPlayer::Play treats SND_RESOURCE as a dead end. The branch holds only a comment saying the program carries no wave resources, so nothing is pushed onto tries and the request fails. The file and memory branches work. A memory request is written to a temporary file, and a file request probably goes straight through, so whatever goes into tries is a path handed to the event-sound library. The gap is that no resource files exist and nothing looks for them. The right fix is to give the build a real file to ship and to let this branch find it on disk.

In the player, the resource branch only needs to ask FindResourceFile("WAVE", Sound.Name) from platform/system/Resources.h for the path. If it returns an empty string there is nothing to play and the request still fails. Otherwise it pushes {false, file}, like the memory branch does with its temporary file. I leave the case rule to FindResourceFile. The test will call it with "wave" and "Wave1" and expect the upper-case path under ResourceFolder(), so the folding must happen there and not in the player.

The file itself comes from the build. The resource generator tool gets a "sounds" mode that writes WAVE/WAVE1.wav into the Resources folder, so no binary asset is kept in the source tree. That tool needs a RIFF/PCM writer, and ShippedWave already builds one inline with a fixed 22050 Hz rate and a header built from Count. I move that header writing out of the anonymous namespace as SysPcmWave(samples, rate). It is declared in Sound.h, so the tool and ShippedWave share one encoder. This is better than copying the header code into the tool, where the two writers could drift apart. ShippedWave then only computes its 880 Hz samples into a vector and passes them to SysPcmWave. Its output stays the same: 36 plus the data byte count in the RIFF size, mono, 16-bit, byte rate of twice the sample rate, and block align 2. Because the helper now takes any rate, the rate goes in as a uint32 cast, and the byte count comes from Samples.size() * 2.

Edge cases. An empty sample vector should still give a valid 44-byte header. Samples must be encoded as little-endian two's complement, which the uint16 cast through PutLE does. A name with no matching resource, such as WAVE2, must still fail with an empty path and not fall back to the default sound. The tool should report an error and return 1 when it cannot create the folder.

A start-up test should pin down that FindResourceFile finds WAVE1 with mixed case at ResourceFolder()+"WAVE/WAVE1.wav", that the file begins with RIFF and has WAVE at offset 8, and that WAVE2 gives an empty string. It should also check that a TSysWav set to pfResource and synchronous play has ResourceName "WAVE1", and that Play() returns whether an audio output is present. The build rules need the sounds step wired in, and that still needs a look.